Each effect plugin (wavecrest, ripplefold, and probably others) repeats its own about-text formatting and global-setup handling: the same format string, the same refusal of Premiere Pro, the same flag and version declaration. The copies can drift apart. I want one shared place that answers ABOUT and GLOBAL_SETUP from each effect's own name, version, flags and description, with the current behaviour unchanged.

Right now wavecrest's dispatch file has an anonymous namespace with About and GlobalSetup. About sprintf's kAboutFormat ("%s, v%d.%d.%d\r%s") with the name, the three version numbers and kAboutDescription into return_msg. GlobalSetup returns PF_Interrupt_CANCEL when appl_id equals kPremiereApplId, and otherwise ORs kGlobalOutFlags into out_flags and sets my_version. The ripplefold header defines the identical format string and Premiere id, so the logic is duplicated. Instead of lifting these functions into a shared header that reads each plugin's namespace constants, I'll make the shared code take a plain value: an EffectIdentity that bundles name, the three version parts, the packed version, out flags and description. I'll also add WriteAboutText and DeclareGlobalSetup in effect_setup.h. Each plugin's constants header then defines kIdentity, and Dispatch passes it in. kAboutFormat and kPremiereApplId leave the per-plugin headers and go into the shared implementation.

The ordering has to stay the same. The Premiere check runs before any flags are written, so a refused host sees untouched out_flags. The about string keeps the carriage return. ripplefold's dispatch probably needs the same rewiring, and any other plugin that still references the removed constants needs a look. Tests should pin down the exact about text, the cancel on "PrMr", and the flags and version values for other hosts.